The audio/video encoder wrapper manages its FFmpeg codec context and audio FIFO by hand. It frees them itself in close(), and it declares its own local deleters for frames and packets. That duplicates what other media code needs too, and every early return is a chance to leak or double-free. The encoder should get the same automatic cleanup through shared FFmpeg ownership helpers, with no change in behaviour for callers.

A second problem: when the sound buffer cannot be allocated, the log repeats the unrelated "maybe incorrect parameters" open error. That message should say plainly that memory for the buffer ran out.

Today the encoder keeps `m_ctx` as a raw `AVCodecContext*` and `m_fifo` as a raw `AVAudioFifo*`. `close()` checks and frees the FIFO, calls `avcodec_free_context`, and resets the pts and flushed state. The .cpp also has a private `FrameFree`/`FramePtr` pair in its anonymous namespace. The header defines `TAvPacketFree` and builds `TEncodedPacket` on it, and it pulls in `libavcodec/avcodec.h` and `libavutil/audio_fifo.h` directly. Frames and packets each get their own deleter, declared wherever they happen to be needed. That is the duplication I want to remove. The codebase is also moving toward owning pointers elsewhere: `TIfoPart` is trading its `m_ownsBuffer` flag for a `std::unique_ptr<uint8_t[]>`.

The plan is to include `media/AvHandles.h` and store `av::CodecContextPtr` and `av::AudioFifoPtr` as the members. Frames come from `av::makeFrame()` and packets from `av::makePacket()`. `TEncodedPacket` stays as a name but becomes an alias for `av::PacketPtr`, so code holding `TEncodedPackets` vectors should keep compiling. I still need to grep for any other use of `TAvPacketFree` and for files that relied on this header to include libavcodec or audio_fifo transitively. Those would now depend on what `AvHandles.h` brings in, and probably need a look. I prefer the shared handles over a cleaner local deleter for each member, because one definition of each deleter serves the whole media layer.

With owning members, `close()` reduces to resetting the FIFO and then the context, in the same order as before. `allocate()` still calls `close()` first and then calls `reset()` with the result of `avcodec_alloc_context3`. A null codec leaves the pointer empty, so the `!m_ctx` check and its "Unsupported encoder" message behave as now. `isOpen()` compares against `nullptr` and `threadCount()` tests `m_ctx` in a boolean context, and both work unchanged on a `unique_ptr`. Every FFmpeg call that takes the raw pointer switches to `.get()`: `avcodec_open2`, `avcodec_send_frame`, `avcodec_receive_packet`, and the FIFO size, read and write calls. `context()` returns `m_ctx.get()`. One detail to verify: the codec-context deleter has to call `avcodec_free_context` through a pointer to the pointer, as the old code did.

While I am in `OpenAudio`, I'll fix the FIFO failure path. It logs a copy of the open-failure text, which points the user at bit rate and frame rate when the real cause is an allocation failure. It should say the sound buffer of the encoder of stream #N is out of memory. The `close()` and `return false` that follow it stay as they are.

Edge cases worth keeping in mind. `drain` returns false when packet allocation fails, and `sendAudioFromFifo` returns false when frame allocation or buffer setup fails. With owned frames and packets, nothing leaks on those early returns. Calling `close()` twice, or on a never-opened encoder, has to stay harmless; `reset()` on an empty pointer guarantees that. The class also becomes non-copyable by virtue of its members, which I'd expect to be fine for an encoder, but I should check that nothing copies it.

For tests, I want to pin down a few things. Opening video, then reopening the same object as audio, must work, showing that `allocate()`'s `close()` releases cleanly. An unsupported codec id must return false and leave `isOpen()` false. Encoding several audio frames and then calling `Flush` must produce packets, including the silence-padded final frame. Finally, a leak-checking build should report nothing after open, encode and destruction.